Sounds played at any speed other than exactly 1.0 are read nearest-frame only: each output frame takes whichever source frame the position falls in. That gives audible aliasing and a gritty tone on pitched-up or pitched-down samples. I want the engine to offer smoother ways of reading between frames, selectable as a default for new sounds and per sound: linear, cubic and band-limited sinc, with nearest staying the default. The region walker must let such a reader keep its sub-frame position across mixer slices and know when it is on the final pass, so it can read across loop seams correctly.

Today walk_slice tracks a 16.16 distance from base that always starts at zero. After each gather it advances by count × step, and at the end only the whole-frame part survives in *pos. The part below one frame is thrown away at every slice boundary. For nearest-frame playback this costs nothing audible, and the kernels have always worked that way. An interpolating reader is different. It needs the fraction to pick its weights, and resetting that fraction to zero each slice would put a small phase jump at every mix block.

My plan is to give walk_slice an optional uint32_t *carry. When it is non-null, distance starts from its low 16 bits instead of zero, and the low 16 bits of distance are written back at the end. With a null default every existing caller stays exactly as it is. The alternative is to make *pos a finer-grained address or to change Region. Both would reach into every kernel and the nearest path. A side value that the sound entry owns is much less invasive. I still need to check the invariant that distance is below 1.0 at a pass start. The carried value is under 65536, so the first gather's fraction stays below 65536 as the sink contract requires.

The second need is about the interpolator's taps near the end of a pass. Past a loop seam they must read the way the sound goes on. That means wrapping into the loop when another pass follows, and stopping when none does. So gather gains a last_pass flag, passed as left == 1. I have to confirm that left counts the current pass at that point and is decremented only afterwards, which is how the wrap handling reads. Every sink must take the extra bool: SkipFrames here, plus the copy and mix sinks elsewhere, which can ignore it.

Tests should pin down a few things. With no carry, output is bit-identical to before. With a carry, rendering N frames in one call matches rendering them as several shorter slices, including slices that end across a wrap. The carry written back equals the fractional part of the total distance. Finally, last_pass is true only on the final pass and never on the pass before an endless loop.